Every call to OutputWriter::PutInSlowly decides whether a text can be written in one run by dividing the buffer's free space by the maximum bytes per unit. I want a cheaper check on this hot path. Exactly the same texts must take the one-run path, and a huge count must still never wrap.

Today the fast path is taken when count <= (kBufferSize - used_) / kMaxUnitBytes. The numerator changes with used_, so a division (or its multiply-shift equivalent) runs on every call. I want to compare count * kMaxUnitBytes against kBufferSize - used_ instead. For non-negative integers, count * k <= R holds exactly when count <= floor(R / k), so the set of texts on the fast path does not change. The multiplication alone could wrap for an enormous count, and that is why the original divided. So I first test count <= kBufferSize / kMaxUnitBytes. Both sides of that test are constants apart from count, and once it passes the product is at most kBufferSize, so it cannot wrap. The old comment explains the division, so it needs updating to match the new check.

Tests should cover the boundary. A text whose count * kMaxUnitBytes equals the remaining space exactly should still go in one run, and one unit more should fall through to the slower path. The same should hold when used_ is zero and when the buffer is partly filled. A count near the maximum of std::size_t must not reach PutRun. The written bytes and used_ should come out the same as before.